The checks that a re-prediction replaces the price chart's title and levels are repeated across several test files. Each behaviour should be tested in one place, ideally end to end through the re-prediction scenario, so the suites stay small and a change in the numbers means one edit.

The price chart test ARepredictionReplacesTheLevels writes 20 generated days and completes a run predicting DOWN 57%. It checks the title, re-predicts UP 71.98% with levels 100.87, 101.24 and 101.75, then asserts the "Re-predicted: UP 71.98%" title, four levels, and the 75% level at 100.87. The same figures already appear in the reprediction unit tests, and those are now being reduced to even chances, the UP fraction and the messages. Their header says each option's texts live in the re-prediction scenario. The main window smoke test is also gaining chart and recalc form coverage. The chart check is probably covered there too, so I delete this copy and do not keep it in sync with the rest.

I keep the other chart tests, such as TheLargestFileAfterARun. Before deleting, I still need to confirm that the scenario or the smoke test asserts the re-predicted title and the replaced level names, texts and prices. If neither does, this coverage is lost silently.